Scientific-notation formatting through the fast digit path does more work than it needs to, and it is on a hot path. When the first guess at the decimal exponent is one too low, the value is scaled a second time. Rounding goes through data-dependent branches. The output is then written a byte or two at a time: digits, the exponent, and left padding. I want this path to be noticeably cheaper while producing byte-for-byte the same text as today for every value, precision, sign, width and justification. Cases too close to call must still go to the exact path.

Today `fast_digits` guesses k with `floor_log10_pow2(e + 63)`, and that guess may be one too low. It scales m by 10^(D-1-k) into a 128-bit Y. If `y.hi` reaches 10^D, it bumps k and calls `scale` again, which is a second full 64x64 multiply chain. It then rounds by comparing `y.lo` against 2^63 in two branches, and handles the 9.999 to 10.000 carry inside the round-up branch. The second multiply and those branches depend on the data, so they mispredict on mixed input.

I can skip the rescale. When `y.hi >= limit`, X has D+1 digits, and I can round X/10 instead. I write floor(Y/2^64) as d*n + r, with d equal to 1 or 10. The discarded part is then r*2^64 plus the low word, and the half-way point is 5*2^64 when wide or 2^63 when not. I form that difference as a 128-bit two's-complement pair. In the wide case hi is r-5 and lo is `y.lo`. Otherwise it is `y.lo` minus 2^63, with a borrow into hi. The undecidable set is exactly a difference of 0 or -1, so `(hi|lo)==0` or `(hi&lo)==~0` returns false, as before. Otherwise n goes up by one when hi is non-negative as a signed value. Since `y.hi < 2*10^D`, the divide by ten fits in 32 bits for D up to 9, and I use the cheaper u32 division there. There is one subtle case. Y can say X is just under 10^D while X really is at or above it. Y is then within 2 units of 10^D*2^64, so it rounds up to `limit`, and the existing carry to 10^(D-1) with ++k gives the right answer. I put that argument into the comment block so the next reader does not have to rebuild it.

On output, `write_exponent` builds 'e', the sign and the digit pair in a small local array and stores it with one memcpy of 4 bytes, or 5 when |k| is at least 100. For D from 3 to 7 on little-endian targets, I convert n into eight ASCII digits with a SWAR split in one 64-bit word: 4+4 digits, then 2+2, then 1+1, using the multiply-shift tricks for /100 and /10. I shift out the leading zeros, splice '.' in after the first digit, and store all 8 bytes at once. This only works because the exponent's 4 or more bytes start at p+D+1 and cover through p+7 when D is at least 3. D is capped at 7 so that the point plus D digits fits in 8 bytes. All other D and big-endian targets keep the current `write_digits` route. In `format_digits` I always write '-' and advance p only when negative, since a positive digit overwrites it. `pad_left` does a single 8-byte space store when width is at least 8, then memsets only the excess beyond 8.

The write-past-the-end tricks need checking. The 8-byte body store relies on the exponent overwriting the stray bytes, and those bytes still stay within the field. The padding store writes 8 bytes at `out`, and that stays within `width` because width is at least 8. The field that follows starts before out+8 and overwrites the extra spaces. The '-' store lands on the field's first byte, which always exists.

I also need to confirm, probably by reading the callers, that the output buffer is sized at least to the field width. That keeps these wider stores within it.

Tests should compare against the exact path or a reference printf-style %e for a broad random sweep. They should also pin down targeted cases: mantissas where the k guess is low, exact ties that must fall to the exact path, 9.99… carries in both the wide and narrow cases, every D from 1 through 17 with extra attention to 3, 7, 8 and 9, three-digit exponents of both signs, negative values, and widths below 8, exactly 8, more than 8 beyond len, and left-justified.